Every worker thread in the program shows up under the process name in debuggers, top -H and /proc/<pid>/task/<tid>/comm, so there is no telling which one is the history writer, replicator, run loop or another worker. Threads should carry readable names. Long or Chinese names must still come out as valid text within the kernel's limit.

Today the header offers currentThreadId() and NativeThread but has nothing for naming a thread. Our threads, such as HThread loops, the history writer, replicator, alarm command, run loop and csv export worker, probably just inherit the process name. The kernel keeps only 15 bytes plus the terminating zero, and pthread_setname_np fails outright with a longer string rather than cutting it. Since HThread names are often Chinese, a plain byte cut at 15 could split a 3-byte UTF-8 character and leave garbage. So I declare THREAD_NAME_MAX = 15 and add a separate shortThreadName that cuts the name and then backs over continuation bytes to a character boundary. A null pointer becomes an empty name. setCurrentThreadName returns false when the kernel refuses the name, and callers can ignore that.

Keeping the cut as its own function lets a test check it without the kernel. The test should cover names shorter than 15 bytes, exactly 15, longer ASCII, 3-byte characters that end exactly at byte 15, a character that would straddle byte 15, an empty name and nullptr. It should also read the name back with pthread_getname_np from a fresh thread. Each thread entry point calls the function first thing.